When the KERNEL entry under the Paths section names a directory that contains a "%" character, for example ".../100%done/", a bare descriptor name such as "pct.vel" is not found in that directory. The percent sign should be taken literally as part of the path. Opening the descriptor should succeed with no messages, and reading from it should return the file's contents. Product directories are chosen by users and can legitimately contain "%", so lookup must not depend on the characters in the path.

In descGetName, a name that contains a "/" is returned unchanged. For a bare name, the function copies it first, because it may itself live in ParBuf, and then reads KERNEL through GetParam. The "%" in a directory name is probably the trouble: the comment I am adding says the value must be read unformatted, which suggests GetParam treats "%" specially and so mangles the directory before the bare name is joined to it. The fix is to read KERNEL with GetParamString, which returns the raw string. The null check and its reason stay as they are. That check refuses to fall back to the current directory, because doing so could read somebody else's file. Separately, I am making descGetName and FindLine return early on a null argument, so that neither one reaches strchr or strcmp with a null pointer.

The test creates a directory named "100%done" under gRoot and writes pct.vel into it with the line "pct". It sets KERNEL to that directory, clears gMessages, and opens "pct.vel". It then restores KERNEL to gKernel before making any assertion about the open, so a failure cannot leak the changed setting into later tests. After that it checks that the open succeeded, that no messages were issued, and that GetLine returns "pct".

I am also pinning down one behaviour in the long-line test. If GetLineSized is given a buffer of three times VX_LINE_SIZE after a rewind, the first piece should still be VX_LINE_SIZE − 1 characters long. A larger buffer is only room for expansion; it must not change where the physical lines are split.